`knn init` only lets a user pin K. Everything else the component can do when choosing a model is out of reach. There is no way to set the range of K that is tried, the number of folds, or a fold column. Forward feature selection, feature weighting, the city-block metric, no rescaling and median prediction are also unavailable, so anyone who needs them has to edit the settings document by hand.

The command line should expose these choices, check them clearly, and document in its help which of them cannot be combined. The help texts should also describe current behaviour:
- standard input as data ("-")
- text identifiers
- NaN as a missing value
- error reporting on a scored file that has the target
- outputs appearing together

Today `Init` parses a fixed option table: data, target, id, focal, predictors, exclude, categorical, k, out, quiet. Only `--k` is numeric. It is checked inline: the value goes through `ParseNumber`, and the check rejects values below 1, values above 1e6, and non-integers. A rejected value raises a usage error that says "needs a whole number of neighbours". The help text `kInitHelp` describes only K from 3 to 10 by 10-fold cross-validation, which `--k` can override. `InitOptions` probably already has, or is getting, fields for the component's other model-building choices, but nothing on the command line fills them.

I will add several integer options: `--min-k`, `--max-k`, `--folds` and a numeric `--select`. Copying the `--k` check four times would be noise, so I am factoring it into a helper, `WholeNumber`. It takes the option name, a lower bound and a word for the error message. It returns 0 when the option is absent, so 0 means "not given" for every caller. That works because every lower bound is at least 1, and for folds the bound is 2, since one fold makes no cross-validation. The 1e6 ceiling and the integer check stay as they are, so the `--k` message keeps its wording.

`--select` takes either "auto" or a count. I compare the text with "auto" first and otherwise run it through `WholeNumber` with "features (or auto)" in the message, so a typo tells the user both forms. `--select-stop` is a fraction, so it gets its own check: the value must parse and lie from 0 to 1 inclusive, and it is stored as an optional. `--metric` accepts only euclidean or cityblock and becomes a boolean `cityBlock`. `--weight`, `--no-rescale` and `--median` are flags. Rescaling is on unless `--no-rescale` is present. `--fold` and `--forced` are names and go straight into the options. The option table grows enough that I am laying it out in columns.

Some combinations conflict:
- `--k` with any of `--min-k`, `--max-k`, `--folds` or `--fold`
- `--fold` with `--folds`
- `--select` with folds, since selection predicts each record from all the others
- `--select-stop` without `--select auto`
- `--forced` without `--select`

These checks belong where `InitOptions` is consumed, and I need to confirm that code enforces them with exit code 2. I also need to check that `--min-k` not exceeding `--max-k` is enforced there, and that `--folds` is capped at the number of records as the help promises. This function only parses values one at a time.

The help text has to catch up with work done elsewhere. The data reader now accepts "-" for standard input and treats NaN in any case as missing. Identifiers can be text, which `FormatIdentifier` and the new id handling suggest. For init, the help should also say that a non-number cell in a column that is at least 90% numeric is an error naming the cell, and that all-distinct text columns are left out unless `--predictors` names them; I should confirm the inference code does both. For run, the help should state that a score file containing the target's column gets an error line in the summary, that each target uses its own K neighbours, and that outputs appear together only after the whole run succeeds. I will group the init options under "Choosing K" and "Features and distances" and list the incompatibilities in prose after them.

Tests should pin down several things:
- `WholeNumber` rejects 0 for `--min-k`, 1 for `--folds`, 2.5 and text, each with exit 2 and the option named in the message.
- `--select auto` sets auto and leaves the count at 0.
- `--select 0` fails.
- `--select-stop` of 1.5 or a negative value fails, while 0 and 1 pass.
- `--metric manhattan` fails.
- Without flags, rescale is true and weight and median are false.
- A plain `--k 5` still works as before.